The names in the window code no longer say what the classes do. "Forms" holds the app's windows. "Form" is the base class that lays a window out. "Shell" opens links. "shell" is the namespace for the borderless window frame. These names are leftovers, and they mislead anyone reading the tests or the code. Rename them to plain descriptions of their roles, and keep the behaviour exactly as it is.

In this screen-ratio test file, the moved-window test builds a windows::Forms and asks the window state to show a platform::Form from it. Two places name Form::resizeEvent: the comment above the plain-window check, and that check's FAIL message. The fix still lives in that resizeEvent. Only the class name changes, so all three spots have to follow the rename. The comment and the message matter as much as the code. They point a future maintainer at the fix that can be dropped once Qt keeps a moved window's size, and a stale class name would send them looking for a class that no longer exists.

The rename runs across the project. windows::Forms becomes AppWindows, platform::Form becomes LayoutWindow, platform::Shell becomes LinkOpener, and the shell namespace becomes frame. Headers and includes move with them. The test support's Program now holds a CountingLinkOpener and an appWindows member, and every test reaching through program.forms needs updating. The WindowState helper's show() probably takes the new container type too; that still needs a look. Behaviour must not change, so the existing tests are the check. The ratio repaint test, the toolkit canary, the startup and menu tests should all pass as before without any new assertions.